Connecting to the session host can freeze the application. `HostClient::connect()` sleeps on the caller's thread between retries while a freshly started host comes up. A host that is stopped, for example under a debugger or stuck in the kernel, can leave a waiting connect blocked for ever once its queue is full. Connecting should never block the main thread. The link should come up, or fail with a clear reason, from the main loop. The tests need to keep checking the same outcomes as before: which error each failure gives, that no stray host is started, and that a host gets started when needed.

Today `connect()` does all its work before it returns. It makes one connect, and on a socket error with a known host program it may launch the host. It then calls `retryConnect()`, which loops with `std::this_thread::sleep_for(connectRetryDelay)` and throws the last `FrameError`. Every test here relies on that. The tests call `client->connect()` and either expect `connected()` right away, or wrap the call in `frameErrorOf` or `EXPECT_THROW` to read the error it threw. The client is changing so that nothing waits on the socket. Retries move to a timer on the main context, and a failure is handed to a new `onConnectFailed` callback as an `exception_ptr` instead of being thrown. Once that happens, most of these tests would see `connect()` return with nothing thrown and nothing connected yet.

I don't want to rewrite each test around callbacks. The things they check are still the right ones: which error each failure gives, that no extra child is spawned, and when the link is up. So I'll add one small helper in the test file, `connectAndWait`. It sets `onConnectFailed` to store the exception and a flag, calls `connect()`, and runs the main loop until the client fails or `connected()` is true. Then it clears the callback and rethrows any stored failure. With that, `frameErrorOf`, `EXPECT_THROW(..., HostLaunchError)` and the plain "connect then check" tests keep their shape. Only the call site changes.

A few details matter in the helper. The callback captures stack locals by reference, so it must be reset to `nullptr` before the helper returns. Otherwise a later retry firing from the timer would write to a dead frame. The header says failures known at once reach `onConnectFailed` before `connect()` returns. Those are a missing host program, a path that is too long, a foreign peer, or a failed launch. The wait predicate is then already true, and the loop should not spin. I use `EXPECT_TRUE` on `runMainLoopUntil` so a timeout is reported. If the wait times out, the helper returns without throwing, and the test's own later checks, such as `connected()` or the `frameErrorOf` comparison, will fail visibly.

Then I need to check each case against the new client logic. In `TalksToARunningHost` and `CloseEndsTheLinkWithoutDisconnectReport`, the listening fake host takes the connection before it calls `accept()`. The first non-waiting attempt should therefore connect on return, as it did before. In `GivesUpWhenTheStartedHostNeverListens`, `/usr/bin/true` launches fine and then never listens. Retries run out with a socket error, ENOENT, and no host was there, so the client fails with that `FrameError` rather than `HostNotAnswering`. The existing `FrameError::socket(ENOENT)` expectation still holds, now reached through the timer. `RefusesAHostOfAnotherUser` fails at once with `foreignPeer`, which is not a socket-kind error, so no retries happen. The `ConnectFailures` rows for a launch error or a too-long path also fail at once.

`StartsTheHostWhenNobodyAnswers`, `StartsAndStopsTheRealHost` and `WaitsForARunningHostThatLostItsSocketFile` depend on the retry timer now. They need the main loop running for the next attempt to land. Running the loop inside the helper covers that. The later waits for the hello message stay as they are. The "no second host is started" check after connect still matters, because the presence check decides whether to launch.

Beyond these tests, the session link stops catching exceptions from `connect()` and instead listens to `onConnectFailed`, with a deadline for the hello. That side probably needs its own test updates, which I'll look at separately. A new test should also pin down the case the change exists for: a host that is there, holding the lock or with a full queue, but never accepting. That should end in `HostNotAnswering` after the attempts, without blocking the loop in between.